The convolution tests always run both the SSE2 and the AVX2 kernels, whatever processor they run on. On a machine without AVX2 they would execute unsupported instructions and crash, or fail for reasons unrelated to the code under test. The tests should cover every SIMD level the current processor supports and skip the ones it lacks. That keeps the suite runnable and meaningful on older or restricted hardware.

Today the tests loop over a fixed array, kLevels, holding SimdLevel::Sse2 and SimdLevel::Avx2. Both EveryFilterKernelMatchesThePlainConvolution and UnusualKernelsMatchThePlainConvolution pass each level to Fast (and the second test to Fast24) and compare against RefConvolve. Nothing checks whether the CPU can actually run AVX2, so on a processor without it the AVX2 path probably hits an illegal instruction and takes the whole test binary down, not just one assertion.

I'll replace the constant with a small function, Levels(), that asks BestSimdLevel() at run time. It returns Sse2 and Avx2 when the best level is Avx2, and only Sse2 otherwise. SSE2 is treated as always available, which is probably safe given the targets this builds for, though I should confirm that. A function is needed because the answer depends on the machine, so a compile-time table no longer works. Both loops call Levels() instead of iterating kLevels. The comparison against Avx2 is exact, so if more levels are added later this helper must be extended. A GTEST_SKIP per level would also work, but it would hide the SSE2 coverage behind the same loop structure, so quietly narrowing the list is simpler. Any other use of kLevels in the file still needs checking so it can be switched over too, and <vector> must be included if it isn't already.